In the pileup trainer, pressing a message key while my last message is still sounding cuts that message off and starts the new one at once. A real keyer does not do that: what is typed ahead waits in its buffer and goes out after the current message ends. I want the trainer to behave the same way, in both what the run records and what I hear, including when several messages are stacked. A message sent after the last one has ended should still sound at once. Also, the window opens too narrow for the log's columns once a contact is marked busted, and the two rate figures do not say what each one measures.

Today `PileupWindow::Sound` takes only the over. It stops the sound service, builds `sending_` from `over.Sent` and `reply_` from `over.Heard`, then plays the sending and queues the reply behind it. Whatever was still playing is dropped, so an F4 pressed half-way through a CQ silences the rest of the CQ. I expect the run to place the new message's `StartSample` at the end of the one still keying, as a keyer's buffer would, and I need to confirm that it does. If it does, the audio disagrees with what the run records: the call would sound while, on the run's clock, the CQ is still going out.

The images cannot stay playing while I rebuild them, so `Stop` still has to come first. What I can do is save what is left to sound before stopping: the samples of the current `sending_` from `nowSample` up to where the new message begins. Then I prepend that tail to the new message. To locate the tail I need to know where `sending_`'s first sample sits on the run's clock, so I add `sendingFrom_`. I also add a second image, `message_`, to build the new message alone. When there is no tail I swap it into `sending_` and set `sendingFrom_` to the message's start. When there is a tail I join the two with `BuildWave` into `sending_` and set `sendingFrom_` to `nowSample`. `Sound` therefore takes `nowSample` from its caller, so both use the same instant. I considered putting the new message on the `PlayNext` queue instead. That fails because the reply is already queued behind the old message and would sound first, and it does not cover a chain of several messages. Splicing the tail is simpler and stays exact to the sample.

Several edge cases need care. Tail positions that fall outside the playing image are left as zero, which is silence; that covers a gap between the end of the image and the new start. Chaining has to work: a third message sent while the joined image still plays must take its tail from that joined image, offset by the new `sendingFrom_`. If `StartSample` is not later than `nowSample`, the tail is empty, the message sounds at once, and it cuts the reply short, as it does today.

Separately, the constructor's fixed `resize(620, 560)` is too narrow once the check writes a busted-exchange mark into the log. I will measure the widest expected text for each column with the log's font metrics, using `MarkText` on a busted contact for the mark column. From that I set a minimum width on the log and open the window at least that wide. The rate labels need wording that separates the whole run's rate from the rate over the last 10 minutes. That text lives in the window and the summary code, which I still need to look at.

For testing, the fake sound service needs an `onPlay` hook that receives each image, so a test can compare samples exactly.

The first test presses F1, then F4 half-way through the CQ. It checks that the call's `StartSample` equals the CQ's end. It checks that the played image is exactly the CQ's remaining samples followed by the call built alone, and that the reply follows. Then it presses F8 while that joined image is still playing, which pins down the chained offset. Finally it presses F1 in the reply after everything has ended, and checks that the message starts at the current sample and plays alone. The second test marks a contact busted and checks that the log's horizontal scrollbar maximum is zero. It also checks that the rate label says "last 10 minutes" and that the summary says "Rate over the whole run:".